Importing a large failure table (CSV-like, with hundreds of thousands or a million rows) uses far more memory than the file itself. Each row holds its own vector of separately allocated strings. The loaded table should cost little more than the file's size. Importing must still behave exactly as now. That means the same fields, the same 1-based line numbers, the same unclosed-quote flags, blank rows left out, the header dropped, and the same converted output.

Right now FailureTable::rows is a std::vector<TableRow>. Each row carries its line, a std::vector<std::string> of fields and an unclosedQuote flag. For a big file this is a vector allocation per row plus a string per field (short ones fit inline, the rest allocate). That overhead easily dwarfs the few bytes of text a field actually has. I'll replace it with a TableRows class. It keeps all field text end to end in one std::string, has a flat vector of field end offsets, and holds a small Row record with the line, the index of its first field and the flag. A field's start is the previous end, or 0 for the very first field. A row's field count is the next row's firstField, or fieldEnds_.size() for the last row, minus its own. The header is read as an ordinary first row. So instead of erasing it from the front, I'll keep a first_ offset and bump it in dropFirst(), and every public index goes through it. The add-time reserve lets the reader presize from the file size.

Callers change from row.fields[c] to rows.field(r, c), which returns a string_view. Out-of-range and negative columns give an empty view, as the old helper gave an empty string. So parseTime and oneLine take string_view, and timesIn, columnsFromHeader and the field helper in the conversion code take TableRows. A fields(r) copy stays for callers that want strings. A test should pin down short and long rows, quoted separators, embedded quotes and newlines, and line numbers after multi-line fields and a blank row. It should also check that columns past the end and -1 read as empty.